The Lanczos eigenvalue solve reports wrong results in two situations. When the iteration fails with a negative error code, the error line is printed but post-processing still runs and its values are listed and handed back as if they were eigenvalues. Errors from the post-processing step itself are never reported. Also, with a positive lower bound, values below that bound still appear in the table and in the hand-back, even though they are outside the requested range and lose accuracy away from the shift. Failed runs should return nothing beyond their error line. Only in-range values, each with its own vector and bound, should be listed.

Today `Lanczos_solve` calls `postProcess` whether or not the iteration succeeded. `reportIteration` prints `ERROR %d : %s` for a nonzero INFO and, for a negative one, clamps `IPARAM[iparamConverged]` to NEV. Then post-processing, counting and the table all proceed as normal. So a failed iteration still fills D and V, and those numbers are listed and handed back. `postProcess` also passes `&run->INFO` to `Lanczos_callSeupd`, which overwrites the iteration's code, and nobody checks it. A failure inside the eigenvector extraction goes silent.

For failures, I want a negative `run.INFO` after `reportIteration` to set `result = -1`. The error line then stands alone, and post-processing and the hand-back are skipped. `postProcess` should report its own outcome. It should take a local `info` rather than reuse `run->INFO`, print the same ERROR line through `infoText` when it is negative, and return -1, which then becomes the result. Using a local keeps the iteration's code intact for anything that reads it later. The path where `iterate` itself returns nonzero keeps reaching `postProcess` as before; I am not changing that. The comment in `reportIteration` also needs to say more precisely why IPARAM(5) can exceed NEV. After -9999 it counts the size of the Lanczos factorization, and the line shows at most NEV.

For the lower bound, `countInRange` already cuts at the first value above `upper`. I could simply skip values below `lower` when printing, but then the hand-back would still carry them. The "No eigenvalues found" warning would also miss the case where every value lies below the bound. So the filtering belongs in the count. For a positive `lower`, I compact the kept rows to the front, and `found` becomes the number kept. Each row is three things: the eigenvalue in D, its column in V, and its error bound in WORKL. A small helper has to move all three together, or the table will pair values with the wrong vectors or bounds. V's columns are N doubles apart, and the move goes from a higher index to a lower one. I use `memmove` on the column. The bound goes to `WORKL[IPNTR[ipntrBounds] + to - 1]`, matching the 1-based offset that `workl()` reads through.

The extra N-th value now has to move out of `printTableAndHandBack` and into `countInRange`, ahead of the lower-bound filter. Its condition, `extra == 1` and `found == N - 1`, refers to the count after the upper cut but before any lower cut. If I filtered first, a dropped low value would suppress the extra value wrongly. If I added it after the table logic, it would escape the lower filter. Moving it also lets `printTableAndHandBack` take D as const, since it no longer writes to it. The bound for that row comes from `workl(ipntrBounds, N-1)`, which exists because NCV = N in that case.

Some edge cases need care. A negative or zero `lower` leaves the list untouched, apart from the upper cut. If `lower >= upper`, the upper cut is skipped, but the lower filter still applies. If every value falls below `lower`, `found` becomes 0 and the existing warning fires. Rows already in place are not copied onto themselves.

Tests should pin down several behaviours. A forced negative INFO from the iteration should print only the error line, with no table, no handed-back matrices and a -1 result. A positive lower bound whose computed spectrum includes values below it should list only values at or above it, and each should still match its vector, checked through the residual of K v − λ M v, and its bound. The NEV = N − 1 extra-value case should be tried both with and without a lower bound that excludes it. Finally, a range entirely below the bound should produce the warning.